When the benchmark runs headless it falls back to Qt's offscreen platform, and that platform's screen is only 800 x 800. The main window now fits its first size to the screen's free area, so it opens smaller than the bare window it is compared against, and the comparison is skewed. The benchmark should give it a normal desktop-sized screen instead.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is unset. It then passes that value on to the programs started through ProcessMeasures. The offscreen platform reports an 800 x 800 screen. The main window appears to size itself from the screen's available geometry now (MainWindow::firstSize), so under the benchmark it shrinks to at most that screen or its minimum. It therefore never opens at its full first size, and the measurement no longer matches the bare window. The offscreen plugin accepts a configfile option holding a JSON description of the screens. I will write one 1920 x 1080 screen at 96 dpi and dpr 1 into the QTemporaryDir that already exists. The temporary dir has to be created before the environment is set, so I move it up.

If the file cannot be opened, I still set the variable, and offscreen should probably fall back to its default screen. That is acceptable for a benchmark. A user-provided QT_QPA_PLATFORM stays untouched. The child processes inherit the configured value through the existing environment list. The scratch directory must outlive those processes. It lives in main, so it does.